When a game ends, the player is never told the final score. Nobody says whether that score set a new best. The end-game question's YES has no defined path that goes through the game-over screen. That screen fades by itself instead of waiting to be read. The results screen should show the last played game's final score, its table's best, and a record notice. Watched replays must not overwrite that result.

Right now the session keeps score, highScore and bestBefore, which is the table's best when the game started. All of them belong to the live game and get reset or overwritten when the next game starts. So once the game is gone, a menu screen has nothing stable to read. I want a small value struct, kept on the session, that holds whether a game has ended, its score, its table's best after it, and whether that best beat bestBefore. I'll fill it in keepGame only when watchSpeed is 0, so replays don't overwrite it. It gets filled after storeHighScore, so "best" is what the high scores actually keep. A record needs highScore strictly greater than bestBefore: an equal score is no record.

I'm also giving the confirmation's YES its own entry point. It hides the confirm overlay and shows the game-over screen, so the score is seen before the game ends. gameOverFinished's comment then describes the screen being read or skipped. That matches the hold-and-skip behaviour in the overlay tests. The "no stages" start has to zero score, best and bestBefore so its ending records nothing stale. Tests should pin three things: a played ending sets the result, a watched one leaves it alone, and an equal best is not a new record.